The search-type tabs and buttons come from the source list: Music, Videos, Shorts, Live, Image, Favorites, Liked. They always show in English, even when the interface runs in another language, and they stay English after a language switch. These word names should appear translated and follow language changes. Site names should stay as they are.

Today the kinds list from AppSource carries its names straight from the JSON source list. The search pages put kind.second into the button text as it is, so the words never reach any translation catalogue and never change with the language. I can't just wrap the text in tr() at the call site. The strings are runtime data, the extractor would find nothing, and site names mixed into the same list must not be translated. So I'll keep a fixed table of the known English words, marked with QT_TRANSLATE_NOOP under an "AppSource" context so lupdate collects them. A static displayName will translate a name only when it matches one of those entries and will pass any other name through unchanged.

Callers must then keep the raw English name, for example as a button property. On LanguageChange they rebuild the text from that property instead of re-translating text that is already translated. Both SearchTitlesWd and MusicHomePage need this. A test should check that each listed word comes back translated under a loaded translator, that an unknown site name is returned untouched, and that a match is exact and case-sensitive.